Tests that must wait for work arriving on the main thread each carry their own hand-written loop. The loop checks a deadline, drains the main-thread queue, processes Qt events and sleeps briefly. These copies can drift apart, and they clutter the test bodies. The preview-window test that switches the window off during a hook should use a single shared way to pump the main thread until a condition holds or time runs out.

Right now this test computes a deadline 120 seconds from steady_clock::now(). It loops while probe.Terminated is false and the deadline has not passed. On each pass it reacts to probe.Step: on kAskOff it clears the preview flags, records whether the form is still open and stores kSwitchedOff; on kAskLook it records the form state and stores kLooked. It then calls Platform::ProcessMainThreadQueue, QApplication::processEvents and Platform::WaitForMainThreadWork(10). Other tests probably hold similar loops. I'll move this into MainThreadPump::PumpUntil, which takes a predicate and a timeout in seconds and reports whether the predicate came true. The test then only supplies what is particular to it: the step handling, processEvents, and returning probe.Terminated.

I keep processEvents inside the predicate rather than assuming the helper does it. I still need to check what the helper drains on each pass. It must run the main-thread queue and wait between checks, or SetPreviewFlags and the hook handshake could stall. The order also matters. The step checks should run where they ran before, ahead of event processing, so the form lookups see the same state. The assertion now uses the helper's return value and keeps its "the job did not end" message. The later checks on ErrorText, Calls and Step stay as they are.